Pictures with transparent areas do not come out the same in every output. In the PDF, a PNG's transparent parts are turned into a solid fill, because the picture is re-encoded as a JPEG with nothing to say where it is not drawn. Whatever lies beneath, such as a filled box, is therefore covered. The preview may also blend partial alpha into grey levels that no printer reproduces. The same label should show the same pixels everywhere. Where the picture is drawn it should show its own colour, and where it is not drawn the content underneath should show through. Alpha below half should count as not drawn.

Right now the PDF writer decodes each picture with QImage::fromData and passes it straight to encodeJpeg. It records width, height and components, and it writes an Image XObject that has only /DCTDecode and no mask. JPEG holds no alpha, so whatever encodeJpeg does with transparent pixels ends up opaque on the page, and anything drawn under the picture is hidden. In the painter, the image cache stores the decoded QImage as it is. Any partial alpha is blended there, so the preview and the PNG output can show greys that the PDF cannot show. The outputs disagree because each one treats alpha in its own way.

I want a single shared decision about transparency that every output uses. I'll write a small helper, twoLevelPicture. It returns an image in which each pixel is either fully drawn or fully not drawn, cut at half alpha, plus a flag saying whether any pixel was masked. The painter's cache will call it instead of storing the raw decode, so the preview and the PNG files follow the same rule. The PDF writer will call it as well. Putting the threshold in one place is the point. If each output kept its own version of the rule, they would drift apart again.

For the PDF I'll use explicit masking from PDF 1.3. That means a separate one-bit Image XObject with /ImageMask true and /FlateDecode, referenced from the picture through /Mask. A soft mask (/SMask) would keep partial alpha, but it would reintroduce the blending I'm trying to remove, and a stencil matches the two-level rule exactly. I'll add a Stencil kind to the object Kind enum. ImageObject gets a stencil object number (0 means none) and the deflated stencil bytes. The image dictionary writes /Mask only when stencil is nonzero, so opaque pictures come out as they do now. For the bytes, stencilBits will pack the mask one bit per pixel, and I'll deflate it with qCompress. qCompress puts a 4-byte length before the zlib stream, so I'll strip those 4 bytes with mid(4) and what remains is the stream FlateDecode reads. The stencil object's /Length is the spooled size, written inline, so it needs no separate length object the way the JPEG has.

There are some edge cases. The components count has to follow the image that is actually encoded, the two-level one, because that is the one encodeJpeg chooses from. So the test becomes picture.image.isGrayscale() && !hasAlphaChannel(). The stencil's width and height are the same as the image's. I'll add the stencil object after the image object and after its length object. That only changes object numbering. The image dictionary refers to the stencil's number only when it is written, and by then the stencil already has its number. I need to check that the bit sense stencilBits packs agrees with the ImageMask convention, with the default Decode, so that the painted samples are the drawn areas. A picture that has alpha but no pixel below half should not get a mask.

For the test, I'll build a 48×48 PNG with four bands. Two are drawn (alpha 200, one white and one black), and two are not drawn (alpha 60 and 100). The picture goes over a black box that covers its left half. I'll render it through the preview painter, the PNG files and the PDF, the PDF using pdftoppm in grey. In every output, the not-drawn bands should show the box on the left and the paper on the right, and the drawn bands should show white or black. A PDF that fills the transparent areas with white, or a preview that blends the partial alpha, would fail that comparison.